On the search screen, hovering the e-mail caption (Label21) underlines it, but the underline stays after the mouse moves away. The caption should drop its underline when the pointer leaves, the way the editor's own link label behaves, so it does not look permanently highlighted.

The test TheEmailLabelRaisesTheEditorsLabelEvents sends OnMouseEnter, OnClick and OnMouseLeave to Label21. It checks that the enter signal carries lblEMail, that one click and one leave signal arrive, and that Label21's font is underlined at the end. So right now the test accepts an underline that is still there after the leave. The hover styling applied on enter is probably never undone on leave, or the leave handler only forwards the event to the editor's lblEMail and never resets Label21's own font.

I will make the mouse-leave path clear the underline on Label21, mirroring what happens on enter, rather than forcing some fixed font that could lose other font settings. The test should then check two things: the font is underlined right after OnMouseEnter, and it is no longer underlined after OnMouseLeave. The existing counts and the lblEMail check in the forwarded signals stay as they are. The handler code that owns Label21's hover behaviour needs a look to find where to add the reset.